When a list opens with a side query for computed values such as balances, every open costs two statements: the list itself and the side query on another connection. For a small list, like one group's or one trainee's trainees, that second round trip costs more than it saves. The provider should be able to have those values come back inside the list's own statement when that is cheaper. The values, row by row, must match what the side query and the hook give.

Today `SideCompute` carries only the side SQL and its field names. `startSideCompute()` asks the provider itself, skips the side query when there is no key field or a transaction is open, and fetches the values on a separate connection. `finishSideCompute` then maps them onto the rows by key. So every open with a provider issues a second statement, however few rows the list has.

I will add an optional `fold` callback to `SideCompute`. Given the list's SQL, it returns a rewritten statement whose last columns are the computed fields, one per field, or an empty string to decline. Only the provider knows how to rewrite its own SQL safely, with quoted keywords, subqueries, ORDER BY and LIMIT. That is why the rewrite sits in the provider and not in a generic rewriter here. `open()` should ask the provider once and pass the result into `startSideCompute(const SideCompute &)`, which therefore takes the struct as an argument. If folding succeeds, `runQuery` runs that statement, reads the data columns as usual, and collects the trailing columns into a `FoldedRun`'s values, one row's values after another's. A Money field that arrives as an integer becomes whole ten-thousandths, as the side query already handles it. I will lift the money-type lookup into `moneyFields` so both paths share it. If the statement returns fewer columns than the fold count, that is an error. `finishFolded` rejects a size mismatch or an unknown slot, so the hook can still fill the result.

The test should check that folded values equal the side query's values and the hook's, row for row and in order. It should cover NULL amounts, refunds, a deleted trainee and a trainee without payments. It should also count statements: 1 when folding applies, such as one group or one trainee, and 2 when the provider declines.